Several test suites each carry their own scaffolding for the same jobs. The tray-host test and the notifier bus fixture each define a private-session-bus class that starts dbus-daemon. Other suites have their own hand-rolled environment save/restore, temp-directory setup and "port nothing listens on" helper. The copies have drifted. One spawns and quietly leaves the address empty on failure, another forks and throws, and they differ in whether they set DBUS_SESSION_BUS_ADDRESS themselves. I want one shared set of helpers that every test uses, so the behaviour is the same everywhere and each test makes its own side effects explicit.

Right now this test file defines its own anonymous-namespace `PrivateBus`. It opens a pipe, posix_spawnp's `dbus-daemon --session --nofork --print-address`, reads the first line as the address, and calls setenv on DBUS_SESSION_BUS_ADDRESS from inside its constructor. It also has a `stop()` that kills and reaps the daemon. The notifier fixture has a second `PrivateBus` in `testbus` that forks/execs, throws on failure and sets no environment variable. These two copies are the drift I want to remove. Every user should include the shared private_bus header and use `test_support::PrivateBus`.

The main thing to get right here is the environment side effect. The shared class should not touch the environment. The notifier environment already calls setenv itself after building the bus, so the tray test has to do the same. It will call `::setenv("DBUS_SESSION_BUS_ADDRESS", bus.address().c_str(), 1)` right after asserting the address is non-empty. That keeps the setenv in the test, where a reader sees it, and it still runs before `tray::host_available()` is first called. I also need to check that nothing in this file calls `bus.stop()`. If something does, the shared class has to provide it or the call has to go. The old includes of signal.h, spawn.h, sys/wait.h and unistd.h, along with the `extern char** environ`, are then only needed by the shared header, so they can come out of this file.

The test keeps its meaning. On a fresh private bus nobody owns the watcher name, so `host_available()` is false, and a `NameOwner` on that address should flip it to true. The ASSERT on an empty address stays the guard for "dbus-daemon did not start". If the shared bus throws on startup failure instead of leaving the address empty, that assert never fires, but the test still fails clearly. I'll check how the shared constructor reports failure and keep the message accurate.